Several places in the host write a file to a sibling temporary name and then rename it into place. Picture export, property bags, compound storage, PNG output, the orrel control store and a benchmark data file all do this, and each has its own copy of the logic. The cleanup on failure and the error messages differ a little between them. Lowercasing a path's extension is also written out more than once. We want one shared way to do each of these, so that every writer behaves the same when a write or rename fails.

In the picture exporter, WriteVia builds path + ".partial", calls the writer on it, and removes the partial file if the writer throws. It then renames the file into place with std::rename, removes the partial file if that fails, and reports strerror(errno). FormatOf does its own extension parsing. It finds the last dot, returns nothing if a '/' comes after it, lowercases the rest with std::tolower, and compares against "png", "svg" and "pdf" with no dot. The property bag, compound storage, picture object and the orrel store follow the same rename pattern, each with its own suffix (".saving", ".part") and its own mix of std::rename and std::filesystem::rename.

I am putting this in one scoped helper, KvAtomicFile. It takes the target path and an optional suffix, exposes TemporaryPath(), and has Write() for callers that only have bytes. Commit() returns a std::error_code. I am not keeping per-site try/catch removal. The helper should remove the temporary file itself when it is destroyed without a commit, so WriteVia no longer needs a catch block. Using an error_code lets each caller keep its own message through error.message() instead of errno. The suffixes stay as they are at each call site, so any leftover files keep their current names.

For extensions I am adding KvLowerExtension. The orrel version already compared against ".bag" using std::filesystem extension semantics, so FormatOf will compare against ".png", ".svg" and ".pdf" with the dot included. One edge case needs a look: a leading-dot name such as ".png". filesystem treats that as having no extension, while the old hand parser probably accepted it. Tests should cover case folding such as "X.PNG", a dot inside a directory name, a failed writer leaving neither the partial file nor a damaged target, and a failed rename reporting the path.